Several source and test files have lines longer than the project's column limit, and some wrapped argument lists are aligned by hand. I want the code reformatted to the project's standard formatter style so it stays readable and later changes produce clean, minimal diffs. Behaviour must not change.

In this file, the definition of TesselScoreView::scoreViewWithCornerRadius puts each parameter on its own line, aligned under the opening parenthesis. That pushes the parameter lines far to the right, and it does not match what the formatter produces. I move the whole parameter list to the line after the name, indented one level and packed onto as few lines as fit. The body stays as it is. The matching declaration of TesselControlView::controlViewWithCornerRadius, the long make_shared and lambda calls, the one-line function bodies, and the test tables get the same treatment in their files.

Hand-aligning each long line differently is what caused this inconsistency, so I run the formatter across the tree instead. The rule is whitespace only: no tokens, names, or default values change. That includes trailing comments in the test tables, where only the spacing before the comment shrinks. A clean build plus the existing tests passing unchanged should show that behaviour is the same, and a formatter check should then report no differences.